A caller waiting on a worker process notices a stop only at its next periodic look, every 50 ms. It also pays for all those wake-ups even when nothing has changed. When another thread aborts the load running on the waiting thread, the worker should end at once rather than at the next look. The wait should also end at the load's deadline. With those two in place, the periodic look can be less frequent. The header comments describing the wait, the usage reads and the worker's limits have to say this correctly.

Today the header says the caller sleeps on the worker's end and looks at Stop every 50 ms, and that TWorkerUsage is read at every 50 ms look. The implementation has the abort flag wake the wait through a handle and uses the load's deadline to cap the sleep. That lets the look period go to 100 ms, since an abort no longer relies on polling to be noticed. I'm updating both comments to say the look happens every 100 ms, that the abort flag of the load running on the calling thread (from platform/rtl/LoadBudget.h), when set from another thread, wakes it for an immediate look, and that the deadline ends the sleep. Stop is still looked at every 100 ms, and also at the look the abort flag wakes it for.

While I'm here, the UnmappedBytes comment is too narrow. It counts only handles mapped "on an unusual turn", but some handles are never mapped, because they are files the worker writes through the system's copy. Those belong there too. The comment should also say that the room for threads and heap excludes these bytes, while the address-space limit still covers the unusual turn. Tests should pin down three things: an abort flag set from another thread ends the wait promptly while the caller sleeps in poll, a deadline ends it, and rows written into a memory file land at their offsets.